The GIF decoder's guard against absurd image dimensions is too loose. It compares a frame's pixel count with the size of the whole file. A single frame can therefore declare huge dimensions and still pass, as long as other frames or trailing bytes make the file big. The decoder then tries to allocate a picture its data could never fill. I want each frame judged only against its own compressed image data, and the assembled mosaic judged against all frames' data together. An allocation that still fails should come back as an ordinary "can't allocate memory" error, not an escaping exception.

Right now `DecodeFrames` records `stream->Tell()` at the start and later subtracts it from `stream->Size()` to get `fileBytes`. That single number is passed to `PixelsPlausible` for every frame and again for the 24-bit mosaic picture. The problem is that it measures the wrong thing. A GIF with one big legitimate frame and one tiny frame claiming enormous width and height passes the check for the tiny one. So does a small image followed by a pile of trailing junk. The check also depends on the stream reporting a meaningful size at all.

The decoder already walks the whole file once in `CountFrames` before decoding, and that pass calls `SkipSubBlocks` over each frame's image data. That makes it the natural place to measure. I'll give `SkipSubBlocks` an optional `uint64_t*` that it adds each sub-block's data length to, and default it to null so the other callers stay unchanged. `CountFrames` then appends the total to a new member vector, but only for frames it actually counts: non-empty and on screen. That keeps the vector indexed the same way as the frame index `j` in the decode loop. `DecodeFrames` clears the vector at its start so a second decode on the same object doesn't pile up stale entries. The `Tell`/`Size` arithmetic can go.

For a single frame, `PixelsPlausible` gets that frame's own byte count. For the mosaic picture, which is the full screen assembled from every tile, the right budget is the sum over all counted frames, so I'll compute `allFrameBytes` once. I considered keeping the whole-file figure for the mosaic. But the sum of image data is tighter and ignores extensions and trailing bytes, which is the same reason for the per-frame change.

One edge case comes from the decode loop reaching a frame index that the counting pass never recorded. That probably can't happen if both passes agree on what counts as a frame, but indexing past the vector would be undefined. So when `j` reaches `m_frameBytes.size()` I'll stop the loop rather than index out of range. The empty and off-screen frames are skipped with `continue` before the plausibility check, so they don't consume an entry. I still need to confirm that `j` only advances for counted frames on every path.

Separately, even plausible dimensions can make `std::make_unique<CRaster>` or a vector growth throw `bad_alloc`. `Decode` calls `DecodeFrames` directly, so such an exception leaves the decoder with no cleanup. I'll wrap the call and map any exception to a new `kNoMemory` message, so `Destroy()` and `SetLastError` run as for any other failure. The encoder gets the same treatment. `EncodeTrueColor` returns false only when a tile can't be created, and `Encode` turns that, or a throw, into `kNoMemory`. Write failures remain signalled through `m_writeFailed` alone. This requires the header comment, the new member, and `<vector>` in the header.

Tests should pin down four cases. First, a file with a small genuine frame followed by a frame declaring very large dimensions over a few bytes of data fails with the too-large error. It must fail even when padded out with more frames or trailing data that would have satisfied the old whole-file check. Second, ordinary multi-frame files and mosaics still decode. Third, frame selection still lines up with the per-frame byte counts when empty or off-screen frames sit between real ones. Fourth, decoding the same object twice behaves identically.